Every new process compiles each policy module from scratch. The in-memory module cache is only per process, so short-lived processes and restarts pay the full compile cost each time. Compiled modules should persist across processes and be reused when the runtime, machine and settings match. They should be recompiled otherwise.

Today the policy engine header says modules are compiled once per process and kept by the SHA-256 of their bytes. A failed compile is remembered too and fails the same way again. policy_module_compiles() counts cache misses of that in-memory cache. The opawasm layer now gains Module::serialize, Engine::deserialize and a static Engine::code_fingerprint. With those, the module cache, which session/module_cache.h names, can also keep compiled code on disk. So the PolicyEngine comment should stop spelling out the caching rules and point at that header instead. The comment on policy_module_compiles should say it counts misses in memory and on disk. That is, it counts real compiles, and a load from disk is not one.

The deserialize contract says the bytes are native code that runs as it is. So the on-disk store probably has to accept only files this user's engine wrote and that are authenticated since. It also has to key entries by code_fingerprint so that the runtime never sees foreign bytes. That needs a careful look in module_cache. Tests should pin down a few things. A second process, or a cleared memory cache, loads from disk without raising policy_module_compiles. A corrupted entry, or one with a different fingerprint, falls back to compiling. A failed compile still fails the same way again.